In scripts, `className(widget)` returns a wrapped variant instead of real text. `typeof` gives "object", strict `===` against a string fails, and string methods such as `indexOf` may not work. It should return a plain string, so scripts can treat class names like any other text.

Today the lookups test pins the old behaviour. Its row "className is a variant" expects `typeof className(ok)` to be "object", and it compares with loose `==`, which only works because the variant converts to a string. So the value reaches the script engine as a boxed QVariant or object rather than a JS string. The cause is probably how the className binding hands its result to the engine. That needs a look, because the fix belongs there and should produce a native string, not a wrapper that scripts have to convert themselves.

The test should check three things script authors rely on. `typeof className(ok)` should give "string". Strict `===` against 'QPushButton' should hold. `indexOf('Push')` should give 1. I'm renaming the row to match. The other className rows, for a button and for an action, already compare the text and should keep passing.